When the SYSAM Campus unit is unplugged during an acquisition run, nothing happens: the run keeps going, with no new samples, until the user presses stop, and the user is never told the unit was lost. The library reports no error during a run; its reads just come back empty. A run should notice, within a short time, that the unit is gone. It should then end the reading and report a lost unit, as the other interfaces are meant to. A unit that is still there but slow, or still waiting for its trigger, must not be treated as lost.

Today both read loops in this interface treat an empty answer as "nothing yet". In litJusqua, an empty lit makes the loop check only acqPeriodiqueEnCours, then whether delaiMs has passed since debut, and otherwise keep going. attendDeclenchement does the same, but its bound comes from counting empty answers against tAttenteMaxDecl. Neither loop ever asks whether the unit still exists. An unplugged unit therefore looks exactly like a unit with no data yet. The outer loop only ends when the user stops it, and the stop is recorded as a normal one.

The cause is that the library has no lost-unit signal mid-run, so I have to ask. Calling Presente() after every empty answer would add a library call to every pause of kPauseLecture, which is far too often. I will ask only after 400 ms with no sample, which is kSilenceAvantControle. The helper toujoursPresente takes the start of the current silence by reference. If less than that time has passed, it answers true without asking. Otherwise it restarts the silence at now and asks Presente() once. If the unit is gone, it sets centralePerdue_ and returns false. litJusqua resets the silence start whenever lit returns data, so a steady flow never triggers a query. A lost unit then leaves through the existing arretee path in litJusqua and the existing "return 0" path in attendDeclenchement. No new exit code is needed. I also make LireFifo return 0 at once while centralePerdue_ is set. Then a later call does not read from a unit already known to be gone.

For the user to be told, the outer loop must tell a lost unit apart from a stop. A presentePendantAcq() override will return -1 when the flag is set and 0 otherwise. In acquisitionSimple, when acqPeriodiqueEnCours is false and drapeaux_.stop is not set, a -1 from it will set typeSortieMP to centralePerdue. declencheAcq must clear the flag, or a second run after replugging would end at once. One thing still needs a look. That outer check only runs once acqPeriodiqueEnCours is false, so I have to confirm that the arretee result, or the 0 from LireFifo, actually leads to the run being marked as ended.

Edge cases. A slow sampling rate, or a long wait for the trigger, is silence by nature. That gives one Presente() call about every 400 ms, which is cheap and does not end the run while the unit answers. The tick arithmetic is unsigned subtraction, so a counter wraparound stays correct. I should probably check that Presente() on this library is harmless while a run is going. On the V6 interface any character sent would stop the run, which is why that one only asks the USB bridge.

A test with a fake unit should cover five things. Empty reads with Presente() false must make litJusqua return arretee and attendDeclenchement return 0. After that, presentePendantAcq() must give -1 and LireFifo must give 0. Empty reads with Presente() true for well over 400 ms must keep the run going. declencheAcq must clear the flag. A user stop with the unit present must not be reported as a lost unit.